When a point's text or a sheet key contains U+FFFE or U+FFFF, the XLSX file we save is damaged. Its XML parts hold characters that XML does not allow, so strict readers such as Excel, LibreOffice or any expat-based parser refuse the file. Saving should always produce well-formed parts. These characters should read back exactly as written when the file is loaded again. A cell made entirely of them must still fit the cell limit, and a sheet name containing them must still be a legal name.

Escape_Xlsx_Text currently looks only at "_x" runs. Where "_x" is followed by four hex digits and an underscore, it escapes the leading underscore as _x005F_ so the run cannot be read as a character escape. Text without "_x" is returned untouched. Workbook_Sheet_Names replaces the sheet-name punctuation and Other_Control characters with an underscore, but lets U+FFFE and U+FFFF through. Both characters therefore reach the XML parts raw. They are not XML characters, so every conforming reader rejects the part.

For cell text, replacing or dropping these characters would lose data. The format already has a way to write them: the _xHHHH_ escape that the library uses for control characters. I will emit _xFFFE_ and _xFFFF_ after the existing lookalike pass, and only when the text contains one of them, so the common path stays a plain return. There is one interaction. "_xABCD" followed directly by U+FFFE becomes "_xABCD_xFFFE_", and the escape's opening underscore closes the hex run, turning it into a lookalike. The lookalike check must therefore also count a refused character at offset 6 as the closing underscore. The expected result in that case is "_x005F_xABCD_xFFFE_". Sheet names are different. They are structural and the library probably does not unescape them, so I will map the two characters to '_', just like the other forbidden characters.

The length loop in Write_XLSX also needs care. It shrinks t by exactly the overflow (escaped.size() minus kCellMaxChars) and escapes again. Once one character can escape to seven, a text of nothing but U+FFFF cut by the overflow can come out far too short, even below what would fit. I will floor the cut at kCellMaxChars / 7, because a text that long always fits when escaped. Each round still makes t shorter, so the loop terminates. For a full cell of U+FFFF the loop should end at exactly kCellMaxChars / 7 characters. I will name that seven as a constant next to the escape code.

On edge cases: the escape only recognises four-hex-digit runs. The "_x12_" case stays unescaped, and that behaviour is unchanged. Cut_Cell_Text is presumably surrogate-aware, and these characters are BMP code units, so I can compare by QChar::unicode() with >= 0xFFFE. I should also update the header comment on Escape_Xlsx_Text to say it now covers characters XML cannot carry.

The tests should pin down four things. Unit cases should check that "a\uFFFEb\uFFFF" escapes to "a_xFFFE_b_xFFFF_", and that "_xABCD\uFFFE" escapes to "_x005F_xABCD_xFFFE_". Workbook_Sheet_Names should turn "a\uFFFEb\uFFFF" into "a_b_". An end-to-end test should save a workbook whose name holds both characters alongside a lookalike, plus a description of kCellMaxChars U+FFFF. That test should parse every .xml part with Python's minidom (expat), read the file back, and check that the name is identical and the description is kCellMaxChars / 7 U+FFFF characters. It should skip when Python is missing.